If another program holds the library's transaction lock when I press Ctrl+Q, Velto should not quit quietly and lose what I just typed in the panel. The pending save cannot finish while the lock is held. Velto should tell me so with an alert, stay running, and write nothing yet. Once the other program lets go, answering "Try Again" should save my text and then quit cleanly. Velto's own background retry may also finish the save and quit by itself. Either way my typed text must end up in the page files and the exit status must be zero.

The hostile-folder tests already cover a library that another program holds: Velto announces it until the lock is free. Quitting in that state is not covered. When a user types into the panel and presses Ctrl+Q, the save needs the transaction lock in .velto/transaction.lock. If the quit path does not wait for that save, or does not tell the user, the text can be lost silently. I want Velto to put up an alert, stay alive, and finish the save once the lock is released. I still need to check how the quit handler deals with a save that has failed or is still pending.

For the end-to-end test I follow the neighbouring tests. I write a page, start Velto, and wait for the "launch finished" milestone. Then I take flock LOCK_EX on the lock file from the test process. That is a real second holder, not a mocked store. Next I open the panel with alt+space, wait until it has focus, type a distinctive string, and press ctrl+q. I spot the alert as any visible window other than the panel. That avoids depending on a title I have not settled yet. While the lock is held I check two things: the process is still running, and the page files do not yet contain the typed text.

The second half has a race. After I close the holder, the store's own retry may complete the save and quit before anyone presses the button. So the wait loop returns true as soon as the process has exited. Otherwise, if the alert exists but lacks focus, it focuses the alert with windowfocus. When the alert has focus, it sends Return exactly once and tracks that with an answered flag, so a second Return cannot hit some later window. Return is assumed to trigger the default "Try Again" button. That needs checking against how the alert's buttons are ordered.

Finally the test waits for exit and asserts status zero. It also asserts the typed text is present in pageFilesText, and prints the folder contents on failure. This pins down three things: the user is asked instead of losing work, the typed text is not written while the lock is held, and the data is saved afterwards. The production quit path probably needs its own changes to meet this.